The reference host keeps every block's raw and computed data in memory, so it cannot stand in for a recording application that pages long recordings from disk. Recordings should be able to page block data while keeping the whole-recording layout. The checks that only read data must keep working under paging.

SourceChecksums::take walks every channel and block and checksums the raw values, plus the computed values of every channel except the one being written. verify later re-reads each stored entry and logs a misbehaviour when a checksum differs. Both get their data through Recording::values, which hands back a mutable span. Once the recording can page through a store, that span may need its block made present and marked changed. A plain read should not do that, so these call sites should go through the read-only readValues instead. The per-block computation check in the other file makes the same switch.

The checksum loop touches many blocks one after another. Under paging each span is only good until more than the cache's number of other blocks becomes present. Each span is used at once, inside checksumOf, so that limit is fine. A test should page a recording with a small cache, take checksums, run a well-behaved module and see no log entries. It should also tamper with a non-written block and expect exactly one entry.